The drawing tests build a one-off black triangle in its own patch in two separate ways. One test fixture helper adds a triangle that is drawn as black edges with no fill. The redraw test, meanwhile, writes out the same corner setup, facet making and patch creation by hand to get a solid black face with no edges. Two copies of the same steps can drift apart, and the hand-written one makes that test harder to read. I want one shared way for a test to add such a triangle, choosing either outline-only or face-only, and both kinds of test to use it.

Today the fixture has AddOutlinedTriangle. It takes three corners as integer triples and turns each into a C3DPoint; the hunk doesn't show exactly how, but the hand-written copy applies FixedOne to each coordinate. It then makes a single facet with indexes 0, 1, 2 through _MAKEPOLYFACET and zeroes a patch attribute block. It stores -1 at the Fill offset, reads the group handle from the collection's CollectionGroups slot, and calls _NEWPATCH with the matrix from _GETMATRIX(1). Two tests use it: the long-edge column test and the facet-behind-the-eye test. Both want edges without a fill.

ADrawingAgainShowsWhatChangedSinceTheLast does nearly the same thing inline. It calls _SETPT3D with FixedOne-scaled corners at z of -50, uses the same facet and indexes, and makes the same group lookup and _NEWPATCH call. The one real difference is that it stores -1 at the Frame offset instead of Fill, which gives a black face with no edges. The duplication exists only because the helper hard-codes which attribute gets the -1.

I could add a second helper for the face case. That would copy the whole body again just to change one offset, which is the duplication I'm trying to remove. A bool parameter would work, but a call like AddTriangle(corners, true) says nothing at the call site. So I'll make one AddTriangle that takes a small scoped enum, Black, with values Edges and Face. The only thing that depends on it is whether -1 goes to c3d::attributes::Fill or c3d::attributes::Frame. The helper's name can no longer say "outlined," so I'll rename it and rewrite its comment to describe both choices. The enum sits right before the function inside the fixture's protected section, so the tests can write Black::Edges unqualified.

Call sites: the two existing callers switch to AddTriangle with Black::Edges, and their corners stay the same. The redraw test's inline block becomes a single call with Black::Face and corners {0,0,-50}, {100,0,-50}, {50,100,-50}. That only matches the old block if the helper's conversion multiplies each integer by FixedOne into _SETPT3D, as the inline code did, so I need to check that the helper does this and doesn't scale or offset differently. If it does anything else, the triangle lands elsewhere and the redraw test's results would change.

The helper uses ASSERT_EQ inside a void function. A failure there returns from the helper, not from the test, so the redraw test would carry on to Draw(0) after a failed patch. The old inline asserts stopped the test itself. That was already true for the existing callers. It's acceptable because the later expectations would fail loudly anyway, but it's worth knowing. I'll also make sure the local names the inline block used, such as corners, group and facet, aren't referenced later in that test, since they disappear with it.

This change touches only test code, so the tests themselves are the check. The redraw test should still count seven back references, "the six faces and the triangle", and still find pure black on screen. The two edge tests should still see their outlines exactly as before. If all three pass unchanged, the shared helper reproduces both previous setups.